The helpers that read a whole file into memory and write bytes back out are tied to the save tests' helper header, and they only work with a byte vector. Other tests that want the same thing either pull in save-specific helpers or write their own reader. I want one shared pair of file read/write helpers that any test can include, with the caller choosing the container the bytes come back in. The existing save, saver and name tests should keep passing unchanged in meaning.

Today FileBytes and PutFileBytes probably live alongside the save-test helpers in savefiles.h and are fixed to std::vector<BYTE>. I plan to move them into a small header of their own, filebytes.h, and make them templates over the container. A return-type template cannot be deduced, so each caller has to spell out FileBytes<std::vector<BYTE>>. That is more typing, but it keeps one implementation instead of a vector overload plus a string overload that would drift apart. The same goes for PutFileBytes: a bare braced list like { 1, 2, 3 } no longer deduces a container, so that call in FailedWritesReportNothingSaved needs an explicit std::vector<BYTE>. Calls that already pass a named vector such as old are fine.

Every test file that reads files has to include the new header: the names tests under two code pages, the save-buffer tests, the saver file-layout tests and the codec round-trip helper. Where lines get long I split the streamed message onto its own line. One edge case matters. ExtensionPicksTheFileType reads the file before it checks that a refused save made none, and the name tests take a "before" snapshot of a path that may not exist. So the template must still return an empty container for a missing file rather than failing. The existing assertions pin the behaviour down: the empty-file checks, the byte-for-byte comparisons and the sizes matching the returned byte counts.